When a location lives in a folder whose name is in Windows-1252 (for example "Café" written with a single 0xE9 byte), the --json output of commands such as optimise puts that raw path into the "location" field. The output may then not be valid JSON. Paths should print as names already do: as UTF-8 that reads the same whether the folder was named in Windows-1252 or in UTF-8. This should hold in every command's JSON, on success and on refusal.

Right now RunOptimiseCommand assigns s->LocationBase straight into r["location"], and result.ResultFile into r["result_file"]. The dialog messages go in the same raw way. A std::string holding a lone 0xE9 byte is not valid UTF-8, so nlohmann::json probably throws or gives bad text when it dumps. Names already go through a mixed-encoding conversion, so the natural fix is to use that same helper, MixedText and MixedTexts from cli/JsonText.h, on paths and messages too. The messages can quote the path back, which is why they need it as well. Rejecting or escaping the bytes is the other choice, but that would make a Windows-1252 folder read differently from its UTF-8 twin, and that is the very mismatch I want gone. The other commands (lp, mix, growth, plot) probably assign their location the same way and need the same treatment, which I still need to check.

The test should make two folders, "Caf\xE9" and "Caf\xC3\xA9", and copy the demo location into each. It runs the commands against an existing base "Demo" and expects status 0. It also runs them against a missing base "Nowhere" and expects status 2, adding optimise and plot there. Every output must pass json::accept and have a "location" containing UTF-8 "é". The refused path matters because early returns build their JSON from the same raw fields.